Every Qt benchmark executable carries its own identical main(): it forces the offscreen platform, creates a QApplication and runs Google Benchmark. Copies drift and each new benchmark has to paste it again. I want one shared entry point that all benchmarks use.

Each benchmark file ends with the same hand-written main. It sets QT_QPA_PLATFORM to "offscreen" through qputenv, then builds a QApplication. After that it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The same block sits in the HRM import, explorer, comparison, calendar and backup benchmarks. The ordering matters: the environment variable must be set before QApplication is constructed, and the application object must outlive the benchmark run. One copy getting this wrong would quietly break headless runs.

I'll put the body in a shared header, bench/offscreenmain.h, as a macro, ORV_OFFSCREEN_BENCHMARK_MAIN(), rather than a linked library function. That way each executable still defines its own main, the way BENCHMARK_MAIN does, and needs no build changes beyond the include path. Each file includes the header next to tenyeardb.h and invokes the macro after its namespace. The header has to pull in QApplication and the benchmark header itself. Behaviour should stay exactly the same: each binary still runs headless with CLI filters honoured, which I can check by running one benchmark with --benchmark_filter.